Several test sources lay out long expectations in a way that does not match the project's usual formatting. Multi-line EXPECT_EQ calls put the actual value alone on its own line after the last string fragment. Some adjacent string literals and short initializer entries are split one per line where a packed layout would fit. The tests should be reformatted to the packed layout so that they agree with the rest of the code base and later formatting runs stop producing noise. Every expected string and every assertion must stay byte-for-byte the same.

The CLI tests build long expected outputs from adjacent string literals spread across several lines and compare them with EXPECT_EQ. Right now the actual value, such as result.out.substr(0, nIndex + 11), Bytes("t.htm"), result.err or maps.out, sits alone on a line after the final literal. In the template test, the title line and the closing head/body markup are two literals on separate lines. The map listing expectation gives each area its own literal line. The same pattern shows up in the example and check tests. There, the tuple table of Windows path cases in CheckResolution has one case per line, even though two fit on a line.

None of this is a behaviour problem. It is a layout mismatch. The rest of the project probably follows a formatter configuration that packs arguments and literals up to the column limit, and these blocks were written or left in the one-item-per-line style. Until they match, any formatting pass over these files rewrites them and mixes layout churn into unrelated edits.

My approach is to reflow these spots to the packed form. I will pull the actual argument up onto the line with the last literal. I will join adjacent literals where they fit, and pair up the path-case initializers two or more per line. I could instead hand-wrap the long assertions differently, for example by hoisting expected strings into named locals the way the template test already does with created. That would change more than layout and make the tests read differently from their neighbours, so I will not do it. I am deliberately changing only whitespace and line breaks.

The edge I have to watch is that joining literals must not change any value. Adjacent string literals concatenate at compile time. Placing "<title>Fish &amp; chips</title>\r\n" and "</head>\r\n<body>..." side by side on one line still yields exactly the same bytes. The same holds for the maps listing, where the "new.htm" and "open.htm" area lines become two literals on one line. I must not accidentally merge two literals into one token and drop or double an escape such as \r\n or \". I also need each reflowed line to stay within the column limit the other lines respect, or the formatter will just split it again. Expressions like the nested Replace(Replace(index, ...)) call and the JSON expectation built with + concatenation in CheckPaths need care. The closing parenthesis and the actual value have to land in the right place without changing operator grouping.

Nothing outside the tests needs to change. No production code, help text or message wording is touched. The expected message "index.htm: warning: the frame layout is written anew from its frames..." and the summary lines like "checked 10 topics, 44 references: ..." stay exactly as written. The other test files in the same suite get the same reflow so the whole directory is consistent. Other test sources may have the same pattern too, and they probably deserve a look in the same pass.

There is no new test to write, because the point is that behaviour does not move. The existing tests themselves pin it down. ShowPrintsEverythingTheTopicRecordsAsTextAndJson, SetWritesEveryPropertyToItsOwnAttribute, AFramePageKeepsItsLayoutUnlessRewritten, NewCreatesFromATemplateAndNeverOverwritesUnasked, ObjectsAndMapsListAndDeleteById, and the check and keywords example tests should all compile and pass unchanged. A failure in any of them would mean a literal was altered during the reflow. A clean formatter run over the files afterwards should report nothing to change.